The refused-draws end-to-end tests share one run of the refusing test program across the whole suite, so they only pass in their written order. The first test waits for the three flies. The second closes two of them, and the third quietly relies on that. Running one test alone, or shuffling the order, gives wrong results. Settings left in the registry by other suites can also change what the program starts with. Each test should stand on its own: a fresh run from first-run settings, with its three flies shown before the test begins.

Today QuillopRefusedDraws starts the program once in SetUpTestSuite, keeps it in a static program_, and only checks in SetUp that it started. The real preparation is spread across the tests. AFlyNeverStacksItsReports is the one that loops, closing report boxes with CloseBoxesFor, until three frmPngFly windows exist or 20000 ms pass. HiddenFliesReportNothingMore takes whatever flies exist at that moment and posts WM_CLOSE to two of them. AFlyDestroyedWhileItsReportIsOpenIsLeftAlone talks about "the shown fly", which is only true because the previous test hid the other two. If you filter to the second or third test, or shuffle, the flies may not be up yet or all three may still be showing. Nothing resets the registry either, and the store suite deliberately writes odd values such as a Flies count of 12 or an OnTop string, so the starting state depends on what ran before.

I want a run per test. SetUp calls ForgetSettings first, which is why Registry_win32.h gets included. It then starts the program into a member program_, asserts that it started, and moves the wait-for-three-flies loop in from the first test, keeping its 20000 ms bound and its box closing so that reports cannot stall startup. The flies end up in a member flies_, with an ASSERT_EQ on three.

The two tests that need only one fly shown both call a small CloseTwoFlies helper. It posts WM_CLOSE to flies_[0] and flies_[1] and closes boxes for 1000 ms. The third test then sets up its own precondition instead of inheriting it. I considered keeping the shared run and just adding waits, but the tests still change shared state: hiding flies can't be undone, and a run that has already stacked reports is not a clean start. Paying the startup cost once per test is worth it, and it matches what the other suites are changing to. QuillopRun, QuillopStore, QuillopTray and QuillopComposited all move to per-test runs with ForgetSettings.

A few edge cases. The SetUp loop has to keep closing boxes, because this program refuses draws and reports them, and an open box could hold up the remaining flies. An ASSERT in SetUp ends the test there, which is the behaviour I want if the flies never appear. The first test no longer re-checks the count; it simply relies on SetUp. Each run now ends when program_ is destroyed after its test. Whether Program's destructor actually ends the process, or whether this suite needs an explicit TearDown like the one the composited suite gains, still needs a look. Leftover processes would leave extra flies and boxes for the next test.

What the tests should pin down is unchanged in substance. At most three reports are open at once, one per fly. After two flies are closed they are invisible and at most one report appears. A fly destroyed while its report is open is left alone. Each test should now pass alone under a filter and in shuffled order.